When Kestrin is started with a folder and Qt's own options, a relative file named by a Qt option such as -stylesheet FILE should be read from the folder Kestrin was started in, as in any Qt program. Today the working folder may already be the given folder by the time Qt reads its options. The start-up in main is also hard to follow. Command-line reading happens twice, with a display check and several early exits woven in. Help, version, mistakes and the no-display message should keep working as before.

Today main builds a temporary QCoreApplication to read the command line, on Windows as UTF-16, and calls readArguments at Stage::BeforeQt. Unless the action is AskQt, it calls prepare and may exit. Then QtArguments strips Qt's options and readWithoutDisplay checks for a display before QApplication is built. For AskQt it reads again with Stage::AfterQt from qt.left(given), calls prepare, and prints "there is no display to show the window on" if noDisplay. prepare probably moves into the given folder as part of its work. For the non-AskQt path that happens before QApplication exists, so Qt resolves -stylesheet FILE against the wrong folder. The two-stage flow also spreads the same early-exit logic over two places.

I want main to build one object, QtStart, from argc and argv. It hands QApplication the options Qt should see. After QApplication exists, its left() gives back Kestrin's arguments and whether a display is there. A single start(arguments, haveDisplay) then does what prepare and the no-display check did, including any change of working folder. So the folder changes only after Qt has read its own options. I drop the temporary QCoreApplication from main, but the UTF-16 reading on Windows has to survive inside QtStart. start must still return an Ending for help, version, mistakes and no display, and main keeps passing it through show and statusAfter.

Other files need QtStart, command_line.h and a start that folds prepare and the display check together. The old Stage values, Arguments::Action::AskQt and QtArguments probably go or shrink; their callers still need a look. Tests should pin a few cases. A relative -stylesheet path resolves from the launch folder, not the given one. Help and version still exit with the right status without a display. A missing display still gives the same message and status 1. Non-ASCII folder names still arrive intact.